Teachers often have a text of their own, such as an article, a book or a PDF, and want example sentences from it for the headwords in their database. Today they have to search it by hand. The Words menu should offer a way to find such sentences in a text.

The Words menu today holds only actAddWord, actRenameWord and actDeleteWords, and the menus test in TestMainWindow pins that exact order. I am adding a command to find sentences in a text. It goes in the Words menu rather than Sentences because it starts from the headwords and looks for sentences that use them. I put it after a separator because it is a different kind of action from editing single words.

The action is actFindSentences, connected to a findSentences slot. The dialog and text reading live in their own files. Unlike actRenameWord, it is not created disabled. So the test only has to pin the menu layout: the three existing entries, then "-", then actFindSentences, in that order.

Other tests need updating too. The accessibility test probably should cover the new dialog, and the benchmark could measure the finder on a large generated text.